The background saturation kept in a project is not reliably treated as a saturation when the project is opened again. Every version has saved it as the value the picture used, with 0 meaning grey. Yet on reopening, the slider, the canvas model or the rendered background may read that number differently from how it was meant. Opening a project should show the saved value on the background saturation slider exactly as stored. The background should look as it did when saved: grey at 0, and more colourful as the value rises. Saved work has to come back as it was left.

A project stores the background saturation in `adjustments[9]`, and every version wrote it there as the value the picture used. On open, that number travels to three places: the canvas model's `saturationBackground()`, the toolbar's `saturationBackgroundSlider()`, and the render behind `resultImage()`. If any of them treats the number as a desaturation amount, or rescales it, an old project comes back with the wrong slider position or a background of the wrong colour. I still need to check how the load path hands the value to the model and the toolbar, and which way the render uses it. Probably one of these reads it in a different sense from the others.

I want to keep the stored meaning as it is and make every reader treat it as plain saturation. I don't want to convert the value on load or add a format version. Files already written carry this meaning, so converting them would break exactly the projects this is meant to protect.

The test has to cover all three readers together. I'll write real project files with `writeProjectFile` for 0, 0.3 and 1, then open each in an editor. I'll set `workingWidth`/`workingHeight` to the small photo's own size so nothing is rescaled. The test then checks that both the model and the slider report the saved value exactly. Nothing is painted, so the result picture is the background alone. I'll measure colourfulness as the summed spread between the colour components, sampled on a sparse grid. I assume component 0 is alpha, which still needs a look. At 0 the picture must be grey, with a total below a tiny epsilon. The total must then rise strictly from 0 to 0.3 to 1. That strict rise pins the direction of the mapping, so an inverted reading fails the test even if the slider happens to round-trip.